When the user submits an empty key field for a service that has no stored key, the app still reports "fal.ai desconectado", as if something had been removed. It should instead say there is no key to remove and ask them to paste one. The misleading notice makes users think they disconnected something.

Today, in guardarComprobando, a trimmed empty key always runs guardar(s, "") in the background, removes the preference flag, and returns "<name> desconectado" with ok true. It never checks whether a key was there. The simplest fix is inside the same background task: read valor(s) before clearing, and return whether a value existed. Doing it there keeps the keychain read off the caller's thread, and clearing stays idempotent. Clearing and dropping the flag still happen either way, so any stale state gets cleaned up. Only the message depends on whether a key was stored. The result stays ok true, because nothing failed.

The existing test SinComprobacionYVacia already saves and then removes a fal key. I extend it by calling guardar with an empty string a second time. It should return the exact sentence "No hay ninguna clave de fal.ai que quitar. Pega una para guardarla." with ok true. It should also leave servidor.peticiones() empty, which pins down that an empty field never triggers a network check.